When the server echoes back an attachment this device sent, or when an upload's reply arrives while the chat screen is still open, the app writes the attachment's row on the main loop. These rows hold the whole file content, so the UI can stall on the write, or on a worker's earlier write of the same row. Storing these outcomes should happen off the loop and in the order the writes were made. The screen should then show the result. A customer who has logged out in the meantime must have nothing stored.

Today `receiveMessage` always calls `deleteUnSendNewChatUsingTempId` on the loop. `mergeAndStore` then calls `saveChatIntoData` on the loop for every merged row that is not simply kept. For an own attachment matched by tempChatId, that save reads and rewrites a row carrying the file's content with the server's copy. The delete of the queued copy can also block behind a worker still writing that row's content. On the upload side, the `settle` closure in `uploadFilesToServer` releases the uploads itself and hands a live screen the reply by reference in `handleUploadReply`, along with a tempChatIdStr. The outcome is then probably stored on the loop as well. Only the closed-screen path, `recordUploadOutcome`, stores it in one commit away from the screen.

I want one serial queue for writes of content-bearing rows, exposed as a static `attachmentRowWrites()`. A general background pool would not do, because these writes must land in the order they were made. A later echo must not overtake the write of the content it replaces. `isEchoOfOwnAttachment` picks out the case: a "file" message with a tempChatId, in this conversation, whose tempChatId is already in the list. For that case the loop skips the delete. `mergeAndStore` routes the matched file row to `storeEchoOffLoop`, which deletes the queued copy and saves the row in one transaction on the queue, under `uploads->whileCurrent`, so nothing is written after a log-out. The sync point that write would move is captured with a `SyncPointHold` and brought back to the loop, to be moved as a live row's. If the screen has gone, it stays where it is. Text rows and other merges keep the on-loop save.

For uploads, `handleUploadReply` takes a nullable reply pointer (null meaning the upload failed) and drops the now-unused temp id. It stores the outcome off the loop, then calls `showUploadOutcome` on the loop. That call marks the unconfirmed rows failed, shows the confirmed rows on their way and sends their messages, or fails them with a resend when the store did not keep them. Because the store already has the failures, the list needs a display-only `showAttachmentRowsFailed` next to `markAttachmentRowsFailed`. Building the outgoing messages has to happen without queueing them, so I split a const `fileMessages` out of `queueFileMessages`. The shared release-and-post code in the other file becomes `announceSettled`.

Tests should cover several cases. An own file echo does no store write on the loop, and its delete and save commit together. Queued writes apply in the order they were made. A log-out mid-flight leaves the store untouched. A closed screen leaves the sync point where it is. A null reply fails every row once, without a second store write. An unkept store shows the rows failed and resendable.